The synthetic genome for the scanning benchmarks has uniform base composition: every base is equally likely everywhere, so GC content is flat along every chromosome. Real mammalian genomes are not like that. GC varies from one large stretch to the next, and locally around that. The new region-based modes draw control regions matched to each target's GC content, and benchmarking them on a flat genome says little about how they behave on a real one. I want an opt-in way to generate a genome whose GC content drifts realistically, while the default output stays exactly as it is today.

Today the generator takes exactly two arguments, megabytes and output file. For each base it draws r from the xorshift64* stream and picks "ACGT"[r >> 62], so each base has a one-in-four chance. Lower-case stretches and runs of N are then layered on top, decided from r's low digits. Because composition is flat, every region has roughly 50% GC. That gives GC-matched background sampling nothing to match against, and any cost it has from searching for matching regions never shows up.

I'll accept an optional third argument, "--isochores", and reject anything else with the usage line. When it is set, every 100000th position of a record draws a new isochore GC level between 0.30 and 0.65. Every 1000th position draws a local level within ±0.1 of that, clamped to 0.2–0.8. The base then comes from the top 53 bits of r as a uniform u, with G and C each taking half of gc and A and T splitting the rest. Both checks fire at i = 0, so each record starts with fresh draws, and the initial 0.45 and 0.5 are never used. I call next() only inside the flag's branch on purpose. Without the flag the random stream, and so the file, is byte-for-byte what it was, so existing benchmark genomes and their timings stay comparable. Lower-case and N runs still come from the same r, so masking and N content are unchanged in character. The header comment needs to describe the mode and the new usage.

A test should check three things. Output without the flag must be identical to before. Output with the flag must be deterministic across runs. GC measured over 100 kb windows (ignoring N) must fall roughly within 0.2–0.75 and vary visibly between windows.